The anonymous namespace in this file is closed and then reopened just to declare the single-map command record type in between. That split makes the file's layout awkward to follow. The type should be declared once near the top, and the internal helpers should sit in one unbroken anonymous namespace, with no change in behaviour.

Right now the file opens an anonymous namespace for the fixed bake parameters and helpers like PrintResult. It then closes that namespace, declares SingleMapCommand at global scope, and opens a second anonymous namespace for kSingleMapCommands and whatever follows. The split exists only so the struct is not inside the unnamed namespace. The cost is a pointless close-and-reopen in the middle of the helpers. I want to keep the struct at global scope, exactly as today, and not fold it into the anonymous namespace. Some other code may name it, and changing its linkage is a separate decision I would need to check first.

So I move the struct definition up, right after the using-declarations and before the first namespace. I then delete the closing brace and the reopening so the helpers form one block. The fields stay the same (name, resultLine, bake) and so does the order of entries in the table. It is a pure reshuffle, so the existing checks of the --bake-ao output and the other bake commands should pass unchanged. A build that still compiles, and still prints the same success lines, is the thing to confirm.